Special-folder locations (application data, preferences, desktop, and so on) are resolved through a hook in the runtime services table. That means the folder code depends on services, and tests have to redirect folders by swapping that hook. I want the special-folder code to own its own location lookup, with a way for the test driver to point it at its temp tree and restore it afterwards. Services should go back to answering questions about the machine only.

Today this file's makeRealServices installs realFolderRoot as s.folderRoot. It maps ApplicationData to XDG_DATA_HOME and Preferences to XDG_CONFIG_HOME, falling back to home-relative defaults when the variable is empty. It takes Desktop and Documents from QStandardPaths, using home if that directory doesn't exist, and maps Home to QDir::homePath and Temporary to QDir::tempPath. The UiDriver replaces folderRoot with a lambda that makes named subdirectories under its QTemporaryDir, then derives HOME and the XDG variables from that same hook. Folder resolution is therefore split across the services table and the folder code, and tests can only reach it through services.

I'll drop folderRoot and realFolderRoot from here, along with the QDir and QStandardPaths includes that only they used. The default lookup should live with SpecialFolder, which gets a per-kind root override and a reset. I'm not routing it through another services field, because the folder code is the natural owner. The remaining services hooks (screens, fonts, modifiers) stay as they are.

In the driver, the old lambda did the mkpath, so folder() has to create the directory itself now. The environment loop should call folder() by name instead of the removed hook. The driver will override ApplicationData, Preferences and Desktop, and the destructor must reset the roots before restoring the saved environment. Home follows the redirected HOME variable; whether Documents and Temporary also need redirecting still needs a look. In the tests, the folderRoot assertion in the real-services test goes away. The driver test should pin that SpecialFolder::Preferences() and Desktop() report the driver's folders as their native paths, and that XDG_CONFIG_HOME matches.